Demo mode is not separate enough from real use, and a few settings are not kept. A demo run can overwrite the serial port the user saved. The window does not say it is a demo, and the status bar does not show that the phone is simulated. Starting the program a second time with a port only brings the open window forward and drops that port. The long-message choice on the Send SMS page is lost between runs. After a port change, the old phone's maker and model stay on the status bar. The user's real settings should stay intact, and the window should always show which handset it is talking to.

Today `FormCreate` restores the port and the older-handset flag from `AppSettings`, and `FormClose` saves `m_portToStore` and `olderHandset()` back. `ComPortSelectorChange` copies every selection into `m_portToStore`. So a run in demo mode, or picking the demo handset port, ends up written to QSettings as the user's port. `setPhoneIdentity` writes whatever text it gets into panel 1, and `SetPortName` never clears that text. After switching ports, the previous phone's identity stays on the status bar until something identifies again.

For the demo, I pin `m_portToStore` to `stored.port` in `FormCreate` when `m_options.demo` is set. I also make `ComPortSelectorChange` skip the store when running as a demo or when the name is `HandsetConnection::kDemoPort`. That way a demo run closes with the user's stored port unchanged. I could skip the whole `AppSettings` save in demo mode instead, but that would also drop the older-handset and long-message choices the user made. Guarding just the port is narrower. The window title gets a suffix saying nothing leaves the computer. `setPhoneIdentity` checks `m_portName` against the demo port and reads "Demo handset", adding ": " and the identity when one is known. Panel 1 then never looks like a real phone while on the demo port.

`SetPortName` clears the identity once it gets past its early return. I call `setPhoneIdentity(QString())` there, not clearing the label directly. On the demo port the panel then still shows "Demo handset" at once. It clears after `m_portName` is updated, so the demo check sees the new name. For long messages, `SendSmsPage` now has its own check, so I keep a `m_sendSms` pointer from `composePages`. I restore `longMessageCheck()` from `stored.longMessage` and save its state as the third `AppSettings` field. `AppSettings` probably needs that member, plus load and save code, elsewhere.

A second start already reaches the running window through the single-instance handoff. `main` now passes `options.port` to `activateRunning` and connects a port-request signal to a new slot, `takePortOfALaterStart`. That slot refuses while `m_workspace.runner.isBusy()`, because switching the port under a running operation would pull the connection out from under it. In that case panel 0 names the port and tells the user to choose it on the Settings tab later. I chose not to queue it, which keeps the behaviour plain. Otherwise the slot sets the Settings port selector and calls `SetPortName`, and reports "This run now uses" the port. I still need to check whether setting the selector from code fires `ComPortSelectorChange`. If it does, the port from the later start would replace the stored choice, which the header comment about `--port` says it should not do unless the user picks it.

Tests should cover these cases:
- A demo run, including picking other ports, leaves the stored port unchanged after close.
- Choosing `kDemoPort` in a normal run is not stored.
- The long-message check round-trips through the settings.
- Changing the port empties panel 1, or shows "Demo handset" on the demo port, with the identity appended once known.
- A port from a later start is refused with the panel 0 message while the runner is busy, and is applied to both the selector and the runner when it is idle.